Start-up can hang for good on some update-definitions input. If a processing instruction (a `<?…?>` block) sits inside an element and character data follows it, the XML reader never finishes, so the tool freezes instead of reporting anything. Separately, a definitions file that is not well-formed UTF-8 (for example one saved in a legacy Windows encoding with an accented name) is refused as "not XML," even though its content is fine. Loading definitions, from a file or from a string, should always finish. Legacy-encoded files should load like any other text file.

Today the string constructor of `FirmwareUpdater` passes the definitions text straight into a `juce::XmlDocument`. The file constructor goes through a helper, `openDefinitions`. That helper loads the raw bytes and checks for a UTF-16 byte-order mark or well-formed UTF-8. If either check passes, it hands the file to `XmlDocument`. Otherwise it substitutes an empty document, so `parseXml` rejects it like any other non-XML file. The point of that guard was JUCE's reader: it walks file bytes as UTF-8 without checking them, and a malformed sequence made it run past the end of the text.

There are two problems with this. First, the reader loops forever on a processing instruction inside an element when character data follows it. Nothing on either path protects against that, and a string caller is exposed exactly as a file caller is. Second, the guard is harsher than it needs to be. A file in Windows-1252 is perfectly readable text, but it gets thrown away as an empty document.

For the file path, I'll stop handing the file to the XML reader at all. `loadFileAsString` already deals with byte-order marks and UTF-16, and it falls back to Windows-1252 for bytes that aren't UTF-8. Once the text is a decoded `juce::String`, the unchecked byte walk no longer happens. That lets me drop `openDefinitions` and its `<limits>` include.

For processing instructions, I'd rather not patch the reader itself. Refusing any input that contains one would also turn away files that are harmless today. The reader discards processing instructions anyway, and they carry no meaning for the definitions. So I'll strip every complete one from the text before building the document, and both constructors will share that step. This probably removes a leading `<?xml …?>` declaration as well. That should be harmless, because the text is already decoded, but it deserves a look.

The stripping works on a `std::string` copy of the UTF-8 text. If there is no `<?` anywhere, it returns the input unchanged. Otherwise it copies characters across and watches for a `?` whose last emitted character is `<`. Checking the output rather than the input matters here. Removing one instruction can bring a `<` in front of it up against a `?` after it, and that newly formed opener has to be caught too. The closing search starts one character past the `?`, so `<?>` does not close itself. An instruction with no `?>` is copied through as it stands and the scan stops, since the reader stops there anyway. Instructions inside comments or CDATA get removed as well. I accept that because none belong there in definitions, and it is simpler than tracking those contexts. The result goes back through `juce::String::fromUTF8` with an explicit length. A `<` or `?` byte can never occur inside a multi-byte UTF-8 sequence, so the byte-wise scan can't split one.

On the test side, the existing test asserts that malformed bytes are rejected, so it has to change: it should now assert that files are read as text. Rows for UTF-8, UTF-8 with a byte-order mark, and UTF-16 little-endian should still report no error. A new Windows-1252 row, with é written as the raw byte 0xe9, should also load cleanly. The fuzzed rows with stray 0xff bytes and broken sequences need to finish without hanging. Their expected messages need checking against the new decoding, because those bytes now decode instead of being rejected. I also want a row with an instruction inside an element followed by character data, to pin down that start-up finishes.